The benchmark suite measures the advice for one board and the solver's kernel, but it does not measure two other costly things the coach does. One is ranking all the holds of a board. The other is reviewing a whole finished game. Both sit behind user-facing features, so a slowdown in either would go unnoticed today. I want timings for both. The hold ranking should be timed on its worst case, a first roll where every category is open and the most holds have to be weighed. The review should be timed over realistic complete games that roll as often as games do.

The benchmark file loads the coach from the table at KUBIQ_BENCH_TABLE. It skips with an error if the table is missing, then times adviseOneBoard, followed by the kernel comparisons. Nothing times Coach::rankHolds or reviewGame. The first is probably behind hold-ranking views, and reviewGame walks every decision of a game. I follow the same load-and-skip pattern so a missing table reports the same way.

For ranking, the costly board is a first roll with all categories open. With five different faces, here 1, 2, 3, 5, 6, every subset is a distinct hold, so 32 holds get weighed. That sets rollsMade to 1 on a fresh Position and leaves the rest at its defaults. I'm assuming a default Position has every category open, but that still needs a check. For the review, hand-written games would be tedious and unrepresentative. The test helper test::Player in coach_player.h can play games, and Strategy::Random with a fixed seed of 7 gives reproducible games. As I understand it, this strategy rolls three times half the time, which exercises the longest turns. I play 100 games before the timed loop so play costs nothing in the measurement. The loop then cycles through the finished games by index modulo their count, so a single unusual game can't skew the result. Both results go through DoNotOptimize.

Using a test helper from a benchmark means the benchmark target must include the test support sources or library that defines test::Player and its moves().finished(). I'll check the build file for that, and also add game_review.h. The games vector has to be non-empty before indexing. With 100 played games it should be, but it's worth confirming that finished() really collects them. Both benchmarks report in microseconds, like adviseOneBoard.